The trailing comments on the reader's member declarations don't line up. Some are one column off from their neighbours, so the block reads ragged. They should sit in even columns, the way a formatter would lay them out, so automated formatting checks stop flagging them and the class stays easy to scan.

The private members of this reader class carry trailing comments. Within each run of consecutive declarations the comments are supposed to start in one column. Several are one space short. The comment on `materials` sits left of the one on `material_order`, and the one on `positions` is left of `coordinates`. In the last run, `grouped`, `owner` and `number` have comments a column left of the one on `corner_points`. This is probably hand editing that left the spacing behind the longest declaration in each group.

I'll only change whitespace, adding one space before each misaligned comment so it matches the widest line in its group. I'm not renaming or reordering anything, and I'm leaving the comment text alone. The `faces`, `normals` and `face_normals` lines have no comments, and the `face_materials` comment stands alone in its run, so they need nothing. Similar reflowing is going on elsewhere, such as the `image_map_c` constructor calls in the 3DS loader, so this fits a formatting sweep. No test applies beyond checking that the build and formatter output are unchanged afterwards.